Release notes from the update check are shown exactly as received. A very long or many-line release description can spill far past the window and make drawing slow. The shown description should keep only as many lines and characters as the window can actually display.

Today the release body is unescaped and stored whole as `что_нового`. It is then drawn at whatever length arrives. The header now defines `СИМВОЛОВ_В_СТРОКЕ_ОКНА` as 240, the most characters one line of the window can show, and `СТРОК_МНОГОСТРОЧНОГО_ТЕКСТА` as 20 lines. So I want a helper in the text module that keeps the first 20 lines and cuts each one with the existing `обрезать_символы`, which ends a cut line in "…". I keep the per-line cut instead of one overall character cap. A cap on the whole text would still let a single huge line through, or drop useful lines after a long one.

The loop searches for '\n' and cuts the part before it. It stops when no newline remains, and it only adds a separator if another line is still allowed, so the text never ends in a stray line feed. Text after the twentieth line is simply dropped. A test should check three cases: a text of more than 20 lines gives exactly 20, a line longer than 240 characters ends in "…", and a body with no newline comes back as one cut line. The release decision then wraps the unescaped body with this helper.